The BER decoder reads 32-bit numbers (INTEGER, Gauge32, TimeTicks, UInteger32 and the other syntaxes in the same group) in two places: the general content decoder and the short-value path. Each has its own copy of the length check and the octet-reading loop, including the INTEGER sign extension. The copies are identical now, but a fix made to one could easily be missed in the other, and the two paths would then disagree on the same bytes. I want one shared definition of the length rule and the value reading, with exactly the same results as today on both paths.

Today `BerCoder::DecodeContent` and `BerCoder::DecodeShortValue` each handle the numeric syntaxes with the same logic. Content with `n == 0`, `n > 5`, or five octets whose first octet is not 00 is rejected. Otherwise the first octet is sign-extended through `std::int8_t` and `std::int32_t` when the tag is `SNMP_SYNTAX_INT`, or taken as-is for the unsigned syntaxes, and the remaining octets are shifted in. One difference is how each path reports a bad length: the content decoder returns `Fail(SNMPAPI_OUTPUT_TRUNCATED)` and the short path returns `kNotShort`. The content decoder also moves `m_cursor` to `end` afterwards. These differences have to stay where they are.

I'll pull the shared parts into two small inline helpers in the file's anonymous namespace, next to `kTagSequence`. One checks whether the content length fits a 32-bit number, given the pointer and length. The other reads the value, given the tag, pointer and length. I'm splitting the check from the read, not writing one function that returns success plus a value, because each caller maps failure to its own result. A boolean check keeps that mapping at the call site and the read stays simple. I'll write the check positively, as non-zero and either under five octets or exactly five with a leading 00. That is the exact logical negation of the old rejection test, so acceptance does not change.

There are edge cases to watch. An INTEGER with five octets and a leading 00 sign-extends a zero first octet, and then the four following octets shift out everything above them. The result is the plain unsigned value, as before. A single octet of 0xFF as INTEGER must still give 0xFFFFFFFF, and 0x80 must still give the negative value extended to all ones above the low octet. `std::int8_t` is already used here, so no new include should be needed, though I'll confirm `<cstdint>` is present.

Tests should run both decode paths over the same inputs and expect identical values. The inputs are lengths 0 through 6, five octets with and without a leading 00, and negative and positive INTEGERs next to the same bytes under an unsigned tag. They should also check that a bad length still gives `SNMPAPI_OUTPUT_TRUNCATED` on one path and `kNotShort` on the other.